The admin command-line tool cannot print an estimate. An operator who wants the Word document for a saved estimate has to open the screen. The tool should be able to print an estimate by its number, the same way the screen prints it. It should write the document under the data folder's Docs directory and print that document's path. An unknown or non-numeric estimate number should fail with a clear one-line error.

The admin tool already has commands that are tested through the `admin({...})` helper, and there is a template-missing failure that reports "there is no template 'missing.dotx'". The estimates screen now has a store and a print path: saving and loading estimates, and building an estimate printout with totals. A CLI command should reuse that print path. A second renderer would drift from what the screen produces. So `print-estimate <number>` probably has to load the estimate rows and the client by ClientId, work out the totals the way the screen does, and hand the printout to the same printing code. I still need to check how the printout type is filled on the screen side.

The test pins down the basics. It inits a fresh data folder and inserts a customer plus one Estimate row (EstNo 40000) through a direct database connection. Running the command then returns status 0 and prints exactly `<data>/Docs/est40000.doc` to stdout, and that file exists. For number 7 the command exits 1 with "there is no estimate 7" on stderr. An argument of "x" is rejected with exit status 1.